Text copied from a web page into the program does not come out as plain lines. Non-breaking and other page spaces, a byte-order mark, zero-width characters and a leading "Összes kijelölése" stay in. Lines should read exactly as the page shows, so conversion matches the page.

Today the line splitting trims only plain blanks. The current expectation for "only blanks trimmed" keeps U+00A0 at both ends of "Alpha". When a browser copy arrives through the clipboard, those characters stay in the lines. That probably stops the event and outcome lines from matching the way hand-typed ones do. I want every Unicode page space (no-break, thin, ideographic, figure and the like) treated as a plain blank: trimmed at the ends and made a single plain space inside. I also want invisible marks (BOM, zero-width space, joiners, direction marks, word joiner) dropped.

I can't just drop the whole format category, because the intake rows keep the soft hyphen in "Chel­sea". So the marks have to be an explicit set. The page's "Összes kijelölése" select-all label, surrounded by page blanks and a BOM, must also go, leaving "Alpha – Beta" with the en dash kept. These data rows should pin the trimming, the collapsing to plain spaces and the prefix removal. Test one row whose input mixes all of them.